When the library's index file is turned down on opening (it is not a database, it belongs to another version, or it records another library folder), the caller gets the right failure reason, but the database connection is probably never really closed. It stays open behind a failure that looks clean. That matters now that the index is read by default and can be made afresh, for example with the command-line tool's `--rescan`. A rejected index should leave nothing open, so the file can be set aside or rebuilt within the same run, on every platform.

In `openAs`, every error path returns through the `fail` lambda. It calls `sqlite3_close(db)` and returns nullptr. But the prepared statements (`version`, `insert`, `folder`) are RAII `Statement` objects, and they are still alive at that moment. They are finalized only when the function's scope unwinds, after the close. Plain `sqlite3_close` refuses to close a connection that still has unfinalized statements and returns SQLITE_BUSY. So in the version-mismatch case, the unreadable case, the failed-insert case and the wrong-root case, the handle is probably leaked. The file stays open, which likely gets in the way of deleting or recreating it, especially on Windows.

I could switch `fail` to `sqlite3_close_v2`, which defers the close until the statements are finalized. But that hides the ordering problem rather than fixing it. I would rather give each statement its own block and copy out what I need: the user_version into `found`, the insert's success into `inserted`, and the stored root into `indexedRoot` with a `read` flag. Then every statement is finalized before any `fail`, `exec("COMMIT")` or `exec("ROLLBACK")` runs, and the checks that follow work on plain values.

One edge case comes with the sentinel. I use -1 in `found` to mean "couldn't read". A file whose user_version was set negative would then be reported through `sqliteError(db)` instead of the "another version" message. It is still rejected, and only the wording differs, so I accept that. The comparison against `path::native(root)` and the messages stay as they are. A test should force each rejection (a garbage file, a wrong `user_version`, an index made for another root) and then check that the file can be removed and a fresh index opened at the same path in the same process. Callers that rebuild the index after a failure probably need a look to make sure they rely on this.